When the program ends, it waits for every thread the plug-ins left running, with no limit. If one of those threads is stuck in a call that never returns, such as an adapter's opening hung in the system, the program never exits. The end should wait for left threads only for a bounded time. After that, the program should give up on them, run nothing that was meant to follow them, and leave the process without tearing down Qt and the libraries.

Today `qbvJoinLeftThreads` loops until the list of left threads is empty. On each pass it calls `joinLeft(true)`, which blocks on whatever is still running. A worker marks itself ended with a plain atomic store, so nothing can be waited on with a timeout. I will give the function a `waitMs` argument that defaults to -1, meaning wait forever as before. It will return false once the deadline passes while some left thread is still running, and that thread stays in the list. To wait with a bound I need a condition variable in `LeftThreads`. The worker sets its ended flag under the list's mutex and then calls notify. That lets the join use `wait_until` with a predicate: some thread has ended, or the list is empty. When a wait is bounded, the join calls `joinLeft(false)` so it collects only the threads that finished. Their after-end functions may leave new threads, so the loop stays. The deadline is computed once, before the loop, so a chain of threads cannot stretch the total wait. The shutdown code can then fall back to `_exit` when the join returns false.

The test should fix the contract using a thread that blocks on a shared future. A wait of 0 returns false and does not run the after-end function. Once the promise is set, a long bounded wait returns true and runs it. A further wait of 0 on the now-empty list returns true at once. The header comment and the program's end need updating to match.